Printing a long series of stored runs (WriteStored, one field or all) is slower than it needs to be. Today the store is read and each run is written out strictly one after the other, and the output is flushed after every run. A long history therefore takes the time to read it plus the time to write it. The output should take about as long as the slower of the two alone. Any trouble reading the store should still be reported, but only after whatever was read has been written. The output has to stay the same.

Right now WriteStored builds a TReportWriter, and ReadStored drives EachRun with a visitor that calls writer.Add on every record, all on one thread. So reading and formatting take turns, and TReportWriter flushes the stream after each Add. That per-record flush makes sense for a live query, where each finished record should be on the output however the program ends. For stored runs it only slows things down, because they arrive faster than anyone reads them. I'll move the read onto its own thread and pass runs across through a batching pipe (TBatchPipe, 64 runs per batch), so the handoff cost is paid per batch and not per run. The writer is also created with the new TFlush::WhenFull, which leaves flushing to the stream's buffer until Finish. Errors from ReadStored go into a local ostringstream, and I copy that to err after Finish. That keeps the reader thread from writing to err while this thread writes to out, and it puts the message after what was read.

The awkward edge case is a throw from writer.Add or from the stream. If I unwind at that point, the std::thread is still joinable and the program terminates, and the reader may be blocked on a full pipe. So the catch block drains the pipe until it is closed, joins the reader, and then rethrows. The reader closes the pipe after ReadStored returns, including the failure path. I should check that EachRun can't throw out of the lambda, since that would skip Close. The result code still comes from read.

What the tests need to pin down about the pipe: every item arrives exactly once and in order, including the last partial batch, for batch sizes of 1, 7, 64 and larger than the item count. Strings must keep their text even though their slots get reused. A pipe that is closed while empty must yield nothing.